Pack names are Windows-1252 text inside the pack but UTF-8 on disk. Today the conversion between the two happens in many separate places, and any std::string can be joined onto a path, so a name can easily be converted twice or not at all. Each lookup and listing also has its own idea of which entries count. Some follow links, some accept hidden names, and one accepts whatever exists. I want every name converted exactly once, and joining an unconverted name onto a pack path should fail to compile. Lookups and listings should agree on what a pack file or folder is. A read-only file should be reported rather than written. Deleting a file that turns out to be a folder should give a clear error.

The public diskName takes a string_view and returns a converted fs::path. Callers join its result onto plain fs::path values, but nothing stops a caller from joining a raw std::string instead. findNoCase takes any fs::path and string_view. Its exact-name check is fs::exists, which follows links and accepts a hidden entry or any other kind of entry. Its case-insensitive fallback then walks every directory entry. listFilesWithExtension skips links but not hidden names. File1 does its own utf8ToCp1252 round trip to spot names the code page cannot hold. listSubfolders skips links and dot-names but returns only the filename. pictureExists uses is_regular_file, which follows a link. So there are four rules for "an entry of the pack", and the encoding conversion is repeated by hand.

I plan to make the boundary a type rather than a convention. PackText wraps the Windows-1252 bytes and is built explicitly from a std::string, with implicit construction only from literals, which are ASCII. PackPath is a disk path that grows only by operator/ with a PackText. The overloads for string, string_view and fs::path are deleted. diskName becomes a file-local helper, and PackPath::operator/ is its only caller. I considered keeping fs::path and adding a lint or review rule, but only the type system actually prevents a double conversion. PackPath still converts implicitly to const fs::path& for reading, so the filesystem calls and existing readers keep working.

For entry rules, I'll use one pair of predicates, isPackFile and isPackFolder. Both use symlink_status, so a link is never followed, and both reject a leading dot. isPackEntry is either of the two. findNoCase, the listings and pictureExists all use these predicates. The directory being listed also has to be a real folder, checked with symlink_status. Otherwise, iterating a link to a folder would list its target. findNoCase also refuses a name that starts with a dot, so a hidden entry can't be reached by asking for it by its exact name.

A new listPackFiles gives each file's full PackPath and its optional text. listFilesWithExtension and File1 build on it. That makes File1's own round trip unnecessary, because nameText already returns nullopt for names the code page cannot hold. listSubfolders changes to return full paths, so its callers that used onDisk as a bare filename need a look. Callers of packDir, findNoCase and entryNoCase must now wrap model strings in PackText. The picture-copying code is one such caller and can drop its private isRegularFile in favour of isPackFile.

I'm also adding two small boundary helpers. isReadOnlyFile uses lstat and checks S_IWUSR, and checkWritable turns a read-only file into a Status failure with the file's shown name. removePackFile refuses when a folder sits where the file should be. It does nothing when there is no file, and otherwise hands off to removePackEntry from pack_change.h. I should confirm that removePackEntry's signature takes a disk path and a message.

Tests need to pin down several things. Joining a text through PackPath round-trips to the expected UTF-8 name. findNoCase still matches accented names case-insensitively, and it must ignore links, hidden entries and names starting with a dot, including exact matches. Listings skip links, hidden entries and folders reached through a link, and they report unheld names separately. checkWritable should fail on a read-only file. removePackFile should fail on a folder and succeed quietly when nothing is there.